Some route handlers built in Server::buildRoutes ignore the server's logger. The assessment handler and both disable-updates handlers pick up their own logger instead of the one the server holds, while install and auto-updates already receive it. Every handler should log through the single logger the server was built with. That keeps output consistent and lets tests substitute a logger for all routes.

Right now buildRoutes passes logger_ to NewPatchInstall and NewOSAutoUpdates, but NewAssessment and NewDisableOSUpdates only take cfg_ and collaborators. Inside NewAssessment the logger comes from logger::Get(), the process-wide instance, and is handed both to NewTimeoutHandler and to the Assessment constructor. So a server built with a different logger still has assessment output going elsewhere. I expect NewDisableOSUpdates does something similar, but its body still needs a look. The fix is to give both factories a logger parameter and pass logger_ from the server. For NewAssessment it goes right after cfg. For NewDisableOSUpdates it goes after cfg, matching NewOSAutoUpdates. NewAssessment then stops calling logger::Get() and uses the passed logger for the timeout handler too.

Keeping a logger::Get() fallback inside the factories would leave two sources of truth, so I'd rather make the caller supply it. Both the DisableWindowsUpdates and DisableOSUpdates routes get their own handler, so each needs logger_. Every other caller of these factories, probably tests, has to pass a logger as well. A test should build a Server with a capturing logger, hit the assessment route, and check that the "received request with path" line lands in that logger.